When a commissioning step fails because a protection tripped or the drive refused a check, the saved plot and data for that step come out empty or missing. The test never uploaded what the drive had logged. The record of a failed step should still show the run up to where it ended, so someone can see why it failed. The step's verdict should not change. The step outcome should also carry the laid-out plot itself, not only SVG and CSV text, so a toolkit can draw it, for example in a report.

Today RunStep takes the SVG and CSV from test->GetRunGraph() right after DescribeRun, before it has decided whether the step succeeded. On a run that a protection ended, the test never did its own upload, so the graph holds no points and the failure record has nothing to show. My fix is to have the test pull in whatever the logger holds once a failure is known, and only then read the graph. So in the failure branch, after DiagnoseFailure, I call test->UploadWhatWasLogged(), and I move the graph export below that branch. That also shifts the export past the tuning-figure handling. I ignore the return value because the verdict has to stay as it is. UploadWhatWasLogged is written to return early for a test without a logger or graph, an upload already under way, or points already read. That makes it harmless on any failure path.

Next to the SVG and CSV I fill outcome.plot from ZelGraphScene, so the same layout reaches a drawing toolkit. StepOutcome probably still needs the plot member added. A test should pin down three things. A tripped run yields a non-empty CSV. A successful run is not uploaded twice. A failure still reports succeeded as false.